Filing a send-out entry takes several INI edits: clearing the entry's section, then writing its name and its address. Today each edit is probably saved to disk on its own. A failure or interruption partway through can leave a half-written entry that later loads wrong, or a file that no longer matches memory. I want a way to group several edits so the file is saved once with all of them. If the group is abandoned or the save fails, memory and file should both stay as they were before the group began.

At present ui::IniFile writes each change through at once. The existing tests read the file straight after a WriteString or EraseSection and see it there. A filing that erases section "1" and then writes Name and URL is therefore three separate saves. The send-out handlers need "a success means the entry is filed, whole", and media-list loading now treats a row missing its name or address key as a half row. That makes a partial filing a real state I have to avoid creating.

I want a scoped guard, ui::IniBatch, built on an IniFile. While it lives, edits change memory only, and reads such as ReadString already see the pending values. commit() saves once and reports whether the save worked. If the guard is destroyed without a successful commit, it restores the in-memory contents it captured at the start. Adding a rollback to each call site by hand would be the obvious alternative, but it repeats the same logic in every handler and is easy to get wrong. One RAII guard covers every way out of a scope.

The test needs to pin down four things. Before commit the file bytes are unchanged, yet reads return the new values. After commit the file holds exactly the combined result, with the erased section rewritten in order. A batch that is dropped without commit leaves both the memory state (the old Name, no new section "2") and the file untouched. A commit against a path in a folder that does not exist returns false and rolls memory back, so that section "S" does not exist afterwards.